The test helper that plays a server's side of a compressed stream is written as a full class, with a private member named `FZ` and a separate private section. That is heavier and less readable than a small test fixture needs to be. Rewrite it in the file's plain test-helper style without changing what it produces.

ServerStream is a test helper in an anonymous namespace. It wraps a z_stream with deflateInit at level 6 and deflateEnd in the destructor. Block compresses a buffer into an output sized from deflateBound plus 64, calls deflate with Z_SYNC_FLUSH by default, and trims the vector by the leftover avail_out. Its behaviour is fine. The problem is style: a public/private class with a member named `FZ` (where the name comes from is unclear) is ceremony for a fixture. I am making it a struct with a plain member `z`, collapsing the constructor body to one line and dropping the private section.

The result is purely cosmetic. The compression level, the flush default, the buffer sizing and the resize logic all stay exactly as they are. Making `z` public loosens nothing that matters inside an anonymous-namespace test helper. Other tests in this file that use ServerStream only call Block, as far as I expect, but I should check that nothing named `FZ` elsewhere. The existing tests that decode these blocks are the check that output is unchanged.